The notification bridge will not compile when it shares a translation unit with the other bridge and device sources, as in a unity or jumbo build. Its file-local helpers use generic names such as statusNamed and playEvent. The camera, device-input and audio sources define helpers with the same names, so combining the files gives redefinition errors. I want the combined build to compile with no change in how notification permissions and events behave.

The notification file keeps two helpers in an anonymous namespace. statusNamed turns a JSON string such as "notDetermined" into a un::AuthorizationStatus. playEvent handles pushPayload and notification-tap lines. Each helper is private to its own file, but that stops working once several sources are probably compiled as one unit. The camera file has its own statusNamed, which takes the same const Json& parameter and returns av::AuthorizationStatus. A different return type alone cannot overload a function, so the two definitions collide. The device-input playEvent has the same two-parameter signature as the notification one, so it is a plain redefinition. The audio playEvent takes a third parameter, so it would overload rather than collide, but I am giving it a distinct name too so that no call depends on overload resolution.

Wrapping each file in its own named namespace would also work. Giving each helper a name with a domain prefix is smaller, though, and the other files are getting the same treatment. In this file the two call sites of the status helper, setPermission and applyProfile, and the play lambda in addNotificationCommands have to follow the rename. The error texts and the accepted status names stay the same. A test should build the bridge sources together as one unit. The existing notification permission and push tests should still pass without changes.